In the top bar of the game screen, the "Moves", "Time" and "Target" boxes are too short for what is drawn in them. Once the captions are centred on their row point instead of hanging below it, they sit partly outside their plates. The caption and the number should both sit inside the box, with the box hanging from the screen's top edge.

The moves box is 112×50 with 6 px padding, and the playground draws it centred at (133, 26). The target and clock insets are cut into the bar at y 5 with height 40. The playground is about to draw the small captions with kCentreBoth at y 9, which lifts them clear of the number at y 20. By the box's own reckoning the caption now covers rows 4–13 and the number rows 20–33. A 50-tall plate centred at 26 starts at row 1, so its rim and the top of the caption run into each other. Moving the text back down would undo the separation, so I'd rather make the boxes hang from above the screen's top edge.

I make MovesBox 56 tall and move kMovesBoxY to 20 in the playground, so the plate starts above row 0 and has no visible top rim. I give kTargetInset and kClockInset y −8 and height 52 so they are open at the top. Their bottom then moves from 45 to 44, still above kBarH (48). Negative y has to clip cleanly in whatever draws these insets, and I still need to check that. A screenshot test should show both text rows fully inside each plate.